Nodes created through our rclcpp-compatible layer publish on /parameter_events but never subscribe to it, unlike real rclcpp nodes, which subscribe to /parameter_events (for example, for the time source's use_sim_time handling). As a result, graph queries and `ros2 node info` show a subscriber list that does not match what a stock rclcpp node would report. We want every node to also appear as a subscriber of /parameter_events (rcl_interfaces/msg/ParameterEvent), so that introspection tools and peers see the same endpoints they would for a genuine rclcpp node.

Today Node::Impl creates a /rosout publisher, a parameter service and a /parameter_events publisher, so each node has writers for /rosout, /parameter_events and the six parameter services. Its only readers are the user's own subscriptions plus the parameter service requests. The graph tests pin this down: in DiscoveryInfo the participant sample lists 9 writer gids and 7 reader gids, and the subscriber map for "observer" and "dock1" contains only the user topics. A real rclcpp node also keeps a /parameter_events subscription for its time source, and that reader is what we are missing.

I am adding a ParameterEvent subscription member, time_source_events, next to the existing parameter_events publisher in Node::Impl, so it is owned for the node's lifetime. I am keeping it in Impl rather than registering it like a user subscription that is only weakly referenced, because the vector of weak_ptr entries leaves lifetime to the owner. Nothing would hold it otherwise. For now it only needs to exist on the wire, and whether it should act on use_sim_time still needs a look.

Every test that lists a node's subscribers gains /parameter_events. That covers the get_subscriber_names_and_types_by_node maps for both the local observer node and the remote dock1 peer, the ros2 lite node info outputs, and the NodeGraph expected subscription set. The DiscoveryInfo reader count goes from 7 to 8 while writers stay at 9, and its comment should say that /parameter_events now appears both ways. Node info output lists topics sorted, so the new line lands after the existing entries, alphabetically.